The config record header carries its own helper for writing text into fixed character fields, duplicating the shared text-field helpers. Code that builds paths from the tarq and zolk directory fields reads them as zero-terminated strings, which can run past a field with no zero byte. Use one shared, bounded way everywhere.

Today this header defines a `setField` template. It copies up to N-1 characters with `strnlen` and zero-fills the rest, so it always leaves a terminator. Callers hand it `entry->c_str()` or `moduleDir.c_str()`. The readers are the problem. `readPath`, `writePath`, `gettarqstats` and `KillZolk` build `std::string(cfg->zolksdir)` and `std::string(cfg->tarqsdir)`, and `drawScreen` passes the raw arrays. That only works if a zero byte sits inside the field. A record from `decodeMytemps` holds whatever bytes were on disk, so a full field would be read past its end. The shared text-fields header already supplies `fieldText`, which `gettarqstats` uses for `real_names`. It probably supplies `setField` as well.

So I delete the local template, include the shared header, and switch every writer to pass the `std::string` itself. Every reader of the path fields goes through `fieldText`, with `.c_str()` where `drawItem` wants a C string. I still need to confirm that the shared `setField` truncates and zero-fills as the local one does. The name comparisons become `equalIgnoringCase`, which probably comes from the same shared helpers. Tests should cover an empty text, a text longer than the field being cut to fit with zero padding, and a field with no terminator being read as exactly N characters when a path is built.